Sending a finished attempt's result to the teacher's computer is wired through loose callbacks. The result files only signal "send now" and never hold the message, so the after-closing send can fire for a result that was never stored. I want the message built and kept with the stored result. It should go only once stored, never in exam mode (3), only under a name with sending on, and at once when a failed store later succeeds.

Today ResultFilesContext carries a bare sendResult callback, and takeStore fires it when out.sends is true, which means task records exist and the card has a name. The message itself is built elsewhere, so the result files cannot keep it with the stored result. ResultFilesWriter also takes a Network pair of callbacks. Its sendAfterClosing runs whether or not the result was stored, and its close is a separate step. I'll replace the callback with a pointer to a result outlet that reports whether sending is on, delivers the outbox, and sends a given message. WriteReport then builds the message itself, only when the outlet is on, the mode is not kModeExam and the name is not empty. out.sends becomes task records plus a non-empty message.

A result stored only through WriteReportAgain may have missed its closing animation, so its message should be delivered at once in any mode that has one. sendAfterClosing sends only a stored result's message, because a result not yet stored will go when it is. Since each message closes its own connection, closeNetwork becomes empty and the Network struct goes. AttemptConductor's host probably needs to pass the outlet. Tests should check that a result without a name gets no message and no delivery. With a name it should get exactly one delivery and a message that reads back that name.